The annotation popup and the Position menu's assessment items are spelled out by hand in the menu resources. The move-annotation items name their commands and texts directly. Most of the position assessments use bare command numbers (40029 to 40036) with placeholder labels such as "White better2". Meanwhile the core code that turns those commands into annotation values keeps its own copy of the same information. The two lists can drift apart without anyone noticing. The menus should be built from the single list the core already uses, so that every menu item always matches the value it sets.

Today MakeMenus builds the AnnotationMenuId popup from seven literal items, Cmd::NagNone through Cmd::NagVeryBad, each with its glyph text. The "&Position" popup lists Comment, Material balance, a separator, Cmd::EvalNone, and then eight items given only as raw ids from 40029 to 40036, all with the third Item argument set to true. Some of their labels read like placeholders. Nothing ties any of these ids or texts to the code that maps a command to a NAG or an assessment value. If one side changes, the menu quietly sets the wrong value or shows the wrong text.

The core already has tables of AnnotationItem entries in gametree/annotations.h, MoveAnnotationMenu and PositionAssessmentMenu. Each entry carries a command, a menuText and a value. I want the menus to read from those tables rather than keep a second copy. I'll add a small template, ItemsOf, taking a std::array<AnnotationItem, N>, so it works for both tables whatever their length. It emits one Item per entry. I could instead have the core expose a function that builds MenuItems. That would pull the resource layer's types into the core, so I'd rather keep the dependency running from the resources down to gametree.

The flag matters. The old position items pass true for every assessment except "(none)", and the move annotations pass nothing. So ItemsOf takes a glyphs flag and sets the third argument only when glyphs is on and entry.value is non-zero. That relies on the "(none)" entry having value 0 in the position table, which I should confirm in the header. The Position popup still needs Comment, Material balance and the separator ahead of the table items, so a PositionItems helper builds that prefix and appends the table's items. I'm assuming the table texts carry whatever ampersands and labels are wanted. The visible labels may change from the placeholders, which is intended.

A test should check that each built annotation and position menu has exactly as many trailing items as its table. Each item's command and text should equal its entry's command and menuText. The glyph flag should be off for the value-0 entry and for every move annotation, and on for the others. It should also check that the Position popup still starts with Comment, Material balance and a separator.